Dialogs with the DS_CENTER style are centered on a hardcoded 1280×1024 screen, not on the screen the simulator actually reports. When the configured display size is different, centered dialogs end up off-center or partly off-screen. They should center on the real screen dimensions.

For top-level dialogs with DS_CENTER, DialogWindowRect now computes x as (kScreenWidth - width) / 2 + in.left, and y the same way with kScreenHeight and in.top. Those two constants are fixed at 1280 and 1024 in the anonymous namespace. Wherever else the emulated screen size is defined, this code never sees it, so the two can drift apart. The fix is to ask for the size the way a real Windows dialog manager would, through GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). That keeps one source of truth. Once nothing uses the two constants, I delete them.

The in.left and in.top offsets and the other branches stay as they are, including the parent-relative placement when DS_ABSALIGN is clear. I still need to check that GetSystemMetrics in this namespace returns the simulator's configured values. A test should set a screen size other than 1280×1024, create a DS_CENTER dialog, and check that its window rect is centered on that size.